The STM chunk decoder's working state is all public. This covers its three frame sources, the current frame source, the timestamp state, the separate-streams choice and the chunk-end packet flag. The plug-in and the tests reach in and write these fields directly. Any caller can therefore change state that configure_sink and a decode keep consistent, such as the separate-streams choice, which must go with an extractor reset. I want this state private, with the few outside needs met through narrow, documented access: reading the separate-streams choice and the timestamp state, and setting the timestamp mode and the chunk-end applicability. Decoding must behave exactly as it does now.

Today STMChunkDecoder keeps several members in its public section. These are parallel, hsst, etb, timestamps, current_source, separate_streams and chunk_end_packet_applicable. configure_sink compares the new sink setting with separate_streams. When they differ it resets the extractor, because streams are sized for their mode, and either way it copies the choice into the reformatter. With separate_streams public, anyone can flip it without the reset or the reformatter copy, and the decoder's invariants then rest on caller discipline.

I look at what outside code really needs. TracePluginSTM::decodeArch writes chunk_end_packet_applicable before each decode, from helperFamily().wd_is_applicable. The tests read timestamps.mode and copy the whole timestamp state to check convert, and they also read separate_streams after configure. A differential test harness sets timestamps.mode. No outside code in view needs the frame sources or current_source, so those become plain private members. For the rest I add a setter for chunk-end applicability and read-only accessors for separate_streams() and timestamps(). I also add set_timestamp_mode, because tests drive the mode directly without a configure step. I considered exposing a mutable timestamps reference, but that reopens the whole state to writes, and only the mode is ever set.

The accessors take the plain names, so the fields need a trailing underscore to match the other private members such as config_, timestamp_base_ and reformatter_. Inside the implementation file the work is mechanical. Every use becomes the suffixed name: the extractor reset and reformatter copy in configure_sink, the separate-streams branch in decode, the chunk-end emission that now passes timestamps_ and checks chunk_end_packet_applicable_, and begin_chunk in start_trace. It also covers the mode checks, source selection and x.setup call in set_up_source, and the early return in warn_at_end and the dispatch in run_streams. decodeArch switches to set_chunk_end_packet_applicable with the same boolean expression, including the null check on wd_is_applicable, so that guard stays.

I move the fields into the private block with a short comment on each group, keeping the default initialisers. current_source_ still starts as nullptr, and separate_streams_ and chunk_end_packet_applicable_ still start false. Declaration order changes, but the frame sources, the timestamp state and the current-source pointer have default constructors and do not depend on each other at construction. That still deserves a glance at any constructor initialiser list in the class.

The tests need updating too. The over-core test calls the new setter. The plug-in tests use timestamps() and separate_streams(). The diff harness probably builds against more than one version of the decoder. It chooses at compile time between the setter and the old field with a requires check, but runSide is not a template, so the discarded branch is still checked and the old field fails to compile against the new decoder.

Behaviour should not change at all, so the existing tests are the main check. They should still show that the chunk-end packet carries the largest absolute timestamp only when applicable, that the timestamp mode after configure is kModeNone for the given sources, and that the separate-streams choice follows the option. If a test pinned anything new, it would be that separate_streams() reports what the last configure_sink chose across a change of mode.